The test fake socket cannot play a connection that turns to TLS. Tests of code that sends STARTTLS, or that connects with TLS from the first byte, cannot check which server name and CA file were requested. They cannot simulate a finished handshake with a reported protocol and cipher, or a refused start. The fake needs to cover all three.

The socket interface is gaining a StartTls that takes a TlsRequest, a TlsDescription, and an OnSecured event. The real connection core implements them. FakeSocket records calls and lets a test script failures, as it already does for writes and connects. It needs the same treatment for TLS. I record StartTls as "StartTls <server name> <CA file>" in calls. It is never refused unless FailStartTls armed a one-shot failure, which is cleared before being thrown as an AutomationError. That is the same pattern as the existing connect failure.

The handshake completing is a separate step the test drives. Secure stores the description and raises OnSecured only when events are set and the socket is connected. For the implicit-TLS case the test still raises the connect event itself, as for any connect. Close clears the description so a reconnect starts plain. A test should pin down the recorded call text, the one-shot throw, and that TlsDescription is empty again after Close.